The demo-window fittings test checks too little. For the gear it checks only that the backset is in range. For the handle it checks only that it sits somewhere along the handled side. It counts stays without checking their size, and it never looks at covers. A complect could pick a gear too short for the side, put the handle at an odd height, pick a stay that does not fit the sash width or arch, or drop the coloured covers, and the test would still pass. The test should check these the way a fitter checking the item list would.

Today, CheckSash finds the gear and checks only that the sash's backset lies between the catalog row's DornMassMin and DornMassMax. It checks that the handled line is marked Handled and that HandlePos is greater than zero and less than that side's length. It checks that exactly one item from E0300 or E0330 is present. It never reads the catalog's covers table. A complect that picks a gear whose length range excludes the side, puts the handle off-centre, picks a stay for the wrong width, or leaves out a cover would all pass. These are exactly the things a fitter checks against an item list, so I want the test to hold the engine to them.

The catalog rows already carry the needed facts. FFHMin and FFHMax give the gear's side-length range. HandleHeight gives a fixed handle height. FFBMin and FFBMax give a stay's width range, and FFR1Min and FFR1Max give an arch stay's radius range. So I widen ArtRow to hold these and read them in the setup alongside the existing fields. A small lambda over FieldAsFloat keeps that initializer readable. For covers, I walk catalog.FrnAbd once and map the pair (CatalogID, Color) to AccessoryID. That is a lookup, not a recomputation of the engine's logic.

For the handle, I take the expectation from the catalog rather than a loose range. If the gear has a nonzero HandleHeight, that is the position. Otherwise the handle goes halfway up the handled side, rounded. I use RoundHalfAway from common/values.h, which I need to include. That half-away rounding has to match whatever the engine does. I'll confirm this, because if the engine truncates, odd side lengths would fail. SideLengthMm already supplies the side length. I reuse it for the FFH range check, with the length in the failure message.

For stays, I change the count check to ASSERT_EQ so that indexing stays[0] is safe. If the E0300 row has a nonzero FFBMax, the stay is sized by width, and size.Width must fall in its range. Otherwise I treat it as an arch stay and look up its E0330 row. The radius is the largest R1 among the sash lines divided by 10, which is probably a tenths-of-millimetre unit; I need to confirm the unit against how R1Min and R1Max are stored. One edge case: Row on a single element type presumably fails or asserts if the article has no row for it. So the zero-FFBMax branch relies on a non-width stay really being an E0330 article. That holds for the demo catalog, and it is worth the failure if not.

For covers, I gather the IDs of every item in the complect. For each item, I look up a cover in the fittings colour and fall back to the colourless entry. When either exists, the cover's AccessoryID must be among the items. An item with no cover entry is simply skipped. I don't require that covers appear only once, or that no wrong-colour cover is present. That would be stricter than the rule I can state confidently.

The header comment should be rewritten to match: the gear for the side's length, the handle halfway up, the stay for the width, and the covers in the fittings colour. The test then pins down that every demo order's sashes satisfy these catalog constraints, whatever their shape, while the exact reference list stays the engine's own test.